The code that packs and unpacks 24-bit big-endian counts is copied into several places: the byte-command request builder, the packet-bus protocol helpers and the packet-bus mount. These copies can drift apart. I want one shared definition of the 24-bit count format that all drivers use, so a fix or check in one spot covers every protocol.

Right now the byte-command `BuildRequest(command, value, out)` writes the value's low three bytes itself, most significant first, into `out[1..3]`. A local `Unpack24` in the same file rebuilds an unsigned 24-bit number. The packet-bus side has its own copies: `DecodeCount24` sign-extends from bit 23, and `EncodeRate` hand-packs `wire`. The mount calls a `pack24`. Every one of these is the same big-endian, three-byte layout written out again.

I'll include the shared count24 header and have `BuildRequest` call `PackCount24` on the value cast to `uint32_t`. It still returns 4, and bits above 23 are still dropped. I'll delete `Unpack24` from this file. Any caller of it must move to the shared header, which probably offers both an unsigned and a sign-extending decoder, so I need to check which one each caller expects. A test should pin the byte order and the truncation for a negative value such as -1, giving 0xFF 0xFF 0xFF, and should check that decoding 0x800000 differs between the signed and unsigned forms.